When two copies of the app share one data folder, each saves its pinned apps over the other's. apps.json ends up holding only the last writer's list. A pin added in one copy vanishes once the other saves, and a pin removed in one can reappear. Saving should keep every change made elsewhere since this copy last loaded or saved, whether an addition or a removal, and add this copy's own changes on top. The caller should then hold the combined result. An unreadable or too-new file must still be set aside, never silently overwritten.

Today `AppsStore::load` reads apps.json and falls back to `defaultConfiguration()` in three cases: the file is missing, it cannot be read or decoded, or its version is newer than `AppsConfiguration::currentVersion`. In the last two cases it logs at critical level and calls `refuseFoundFile()` so the file is not overwritten unseen. `save` is void. It writes `configuration.toJson()` straight through `JsonFile::write` and only logs on failure. Nothing ties a save to the state the copy loaded from, so whatever another copy wrote in between is simply replaced.

The cause is that the store forgets what it last agreed with the file. To tell "the other copy added this pin" apart from "I removed this pin", I need three versions of the list: the last synced one, ours, and the one on disk now. So the store keeps a `lastSynced_` configuration, set on load (to defaults when there is no usable file) and after each successful save. The pinned list is merged with `mergeKeyedLists`, keyed by `bundleID`, the same helper the workspaces store and the settings merge are moving to. A plain union of ours and the disk list would bring removed pins back. Keeping the disk list would drop ours. Only a three-way merge does both jobs.

The read-and-validate logic is needed twice now: once at load, and again inside the save just before writing. So I pull it into a file-local `readPins` that returns the decoded pins or nothing, reports why through a problem string, and refuses the file itself when it is unusable. `load` logs the problem. In `save`, the merge callback handed to `MergingJsonSave::write` uses the same reader. If the file is missing or refused there, `merged` stays equal to ours. Only `pinned` is merged; the other fields of `configuration` are taken as they are. I pass our plain JSON as well as the merge callback and ask for indented output. Whatever the shared writer does with the problem text still needs a look, so the messages stay consistent with the workspaces store.

`save` now returns a configuration. It returns the merged result on success. It returns the input unchanged when there is no data folder or when the write fails, and in those cases `lastSynced_` is not advanced, so the next attempt still merges against the right base. The callers that own the pins must hold on to this return value. If they keep their own copy instead, their next save would treat the other copy's pins as pins they deleted. So every caller of `AppsStore::save` needs updating, and the header needs the new signature and the `lastSynced_` member.

The edge cases I keep in mind are these. A first save with no file writes ours as it is. A file that turns unreadable between load and save is refused rather than merged over. A save with no data folder changes nothing on disk or in memory. Two pins sharing a bundle ID are matched as one entry by the merge.

For testing, the shared-store suite already drives two copies against one root, and it gains a generic list-store copy. I'll add an apps.json case in which each copy repeatedly replaces its own single pin, "first-…" and "second-…". After interleaved saves, each copy should show exactly one current mark per side: nothing lost and nothing removed coming back. It also pins down that the returned configuration, not the one passed in, is what the copy holds next.